The About window's test file checks that a missing system-information tool produces a real message box. The sysinfo tests already check the search through the registry keys for that same button. The unavailable-box check belongs with those tests. The About tests should cover only opening, reloading and Escape, and should point readers to where the button is tested.

Right now the About window test builds a frmAbout over an apptest::FakeRegistry with no keys and file and start functions that always fail. It clicks cmdSysInfo and, inside whileModal, casts the modal to QMessageBox before calling describe. It then compares the text to "Tarabel | La información del sistema no está disponible en este momento" and checks that the window stays visible. This duplicates the ground of the sysinfo tests, which walk the same search step by step. I am moving the unavailable-box expectation into tst_sysinfo, which will drive the button itself and list the box as the last step in its sequence.

In this file I remove unavailableToolShowsAPlainBox and the fake_registry include, and I change the header comment to say the button is covered by tst_sysinfo. The QMessageBox and QAction includes may now be unused, so they still need a look. Since describe will take any modal widget, the moved test no longer needs its own cast. It should still check that the About window stays visible after the box closes.